When a terminate (SIGTERM or Ctrl+C) arrives while the calibration routine is selecting a DUT channel on a board that does not answer, the run reports that it was unable to select the DUT channel. It should report that it was aborted. The wrong report blames a channel the board never actually refused, and it misleads the operator. After such a terminate, the program's way out should also not send the failed board further measurement commands, because the end would then sit waiting for answers that will not come. The run tests should cover this case.

Today, prepareRun checks endRequested() before each DUT selection and before the reference selection. If measureChannel then fails, it returns rrUnableToSelectDUTChannel or rrUnableToSelectReferenceChannel. runCalibrationPoint does the same for the reference. The controller now ends an exchange when a terminate comes, and that exchange fails. So a terminate that arrives while the board is silently holding a selection shows up as a failed selection, and the routine calls it a refused channel. The terminate should win in that case. At each of these failure points I re-check endRequested() and return rrAborted when it is set. Otherwise the old error code stays.

Checking termination inside the channel hold, or having measureChannel return a distinct code, would also work. But the routine already uses endRequested() as its single source of truth. Re-asking it right after the failure is the smallest change, and the routine's other returns read the same way. The order still matters: the "channel is null" case also goes through the same ternary. That is acceptable, because a terminate is the more useful thing to report either way.

In the abortAtEachMoment test I add a moment, amTerminateSelectingASilentDUT. The terminate is keyed to the first "conf:chan 03" command. A board fault with the prefix "conf:chan 03" and kind cfSilence makes the board leave that selection unanswered. The expected result is rrAborted with zero counts, the same as the existing silent-reference row. I take the fault from TBoardFaults::TCommandFault and install it only for this moment, so the other rows keep a healthy board.

The test also needs to check the way out. For both silent moments, boardCommands must equal boardAtTheEnd, which means no command reaches the board after the failed exchange. That depends on the controller refusing to send once an exchange has failed since termination. This is why restoring what was shown before the run must not ask the board again. The existing checks on the final "status 5 0.0" log line and on isReadingActive still apply, and the new moment comes after the sample-wait moments in the enum, so the isReadingActive expectation follows from its position.